When the program's database file is cut short, the program does not reliably report it as damaged. It should end with status 1 and error 3343, and leave the file untouched. That lets users tell a broken file apart from a missing or foreign one.

The existing program test already covers a missing database and a foreign one: the run ends with exit code 1, and the foreign case reports 3031. It does not cover a truncated file. Such a file probably only fails once the key is tried, or fails with an unclear error. The connection code is gaining a check that runs before the key is tried. That check rejects a file smaller than one cipher page or not a whole number of pages as errDamagedFile. It also rejects a first page that starts with the plain engine's header or that reads as text. It runs before opening because a short file is damaged whatever the password.

In the test, I reuse the same temporary directory and resize Cocktails.mdb to 700 bytes. That size is below a full page of 1024 bytes, so the size rule alone must catch it. I then run the program and expect exit code 1 and "3343" in the errors. I assume 3343 is the number errDamagedFile maps to, which still needs checking. The file must still be 700 bytes afterwards, so the program does not repair, recreate or overwrite a damaged database. QFileInfo needs its include.